The mesh reader and writer handle OBJ and PLY but not glTF 2.0, so .glb and .gltf files can be neither opened nor saved. Both forms should be supported: binary .glb, and JSON .gltf whose buffers sit beside it or in data URIs. A file that is truncated, malformed or contradicts itself, or that relies on compression, sparse accessors or morph targets this program cannot read, must be refused with a message that says what is wrong. Huge element counts must not cost huge memory, and buffer paths must not reach outside the file's own folder.

The HostileInput suite already checks the OBJ and PLY readers. It builds a file with the `file` helper and hands it to `expectRefusals`, which expects a given fragment of the error text, and it uses `peakBytesReading` to bound memory. The round trip in `EveryFormatIsWrittenWithAndWithoutMaps` writes w.obj, w.ply and a.ply for a plain object and a sample object with maps, reads each back, and compares point counts and map counts. The map check picks the expected count with `name[0] == 'w' && name[2] == 'o'`. That test on character positions cannot tell a glTF name apart, so it has to change before glTF joins the loop.

glTF needs both of its forms in that loop. Adding "w.glb" and "w.gltf" covers binary and JSON. The point-count comparison does not hold for them, because glTF keeps triangles only: writing turns each polygon into a fan and drops anything under three vertices. So for names containing ".gl" I compare polygon counts against the sum of vertexCount − 2 over polygons with at least three vertices. The plain object, whose one face has a single point, should read back with no polygons. For maps, glTF keeps UVs the way OBJ does and PLY keeps every map, so I key that check on ".ply" and expect half the maps otherwise.

For the hostile cases I want small, exact files rather than fixtures. A `glb` helper pads the JSON with spaces and the binary with zeros to four bytes and writes the 12-byte header and two chunk headers. It writes each word through reinterpret_cast, so it assumes a little-endian host, which is probably true everywhere this runs. `triangleJson` and `triangleData` describe one triangle: 36 bytes of VEC3 floats and 6 bytes of unsigned shorts. Parameters inject accessor extras, trailing top-level members, the index count, the last index and one coordinate. Each case then needs only one small change to a file that is otherwise valid, and the good file reads as one polygon with positions[1].x equal to 1.

The cases map onto the reader's checks. The header length is set against the real size by cutting 10 bytes off. A JSON chunk length is overwritten to 65535. There is broken JSON, and 1e999, which overflows a double and must count as invalid JSON rather than infinity. "primitives":"none" checks the schema. A byteOffset of 24 pushes the position accessor past its 36-byte view. Index 7 is out of range. A count of 4294967295 must not overflow when multiplied by the element size. NaN must be rejected as non-finite. The extension cases cover Draco in extensionsRequired and meshopt in extensionsUsed. Sparse accessors, a two-node child cycle against the depth limit of 64, and morph targets round out the refusals.

A relative URI must not climb out of the folder. The OBJ reader already enforces that for material libraries, and rather than repeat its check, the shared helper now also decodes percent escapes and rejects NUL bytes. The OBJ message still has to read "not in the folder of the OBJ file or below it", so its wrapper rewrites the error, and the glTF case only asserts the shared fragment after "../../etc/passwd".

Memory is the last pin. The kilobyte-sized file that claims four billion indices is refused, but I also assert that reading it peaks below 100 MiB. That catches a reader that reserves storage from the claimed count before validating it against the buffer view, which the refusal text alone would not reveal.